Looking up lemmas is too slow when large amounts of text pass through the dictionary. Most words the dictionary cannot know still cost a search through a large table of hashes and a string allocation for each suffix check. Many of the remaining words go to Hunspell's stem() up to three times, once per spelling, even when none of those spellings is a real word. Lemma lookup should be much faster and use less memory. A wrong "maybe" from the pre-filter is fine, because Hunspell still decides. Results for ordinary words, proper names and short capitalised abbreviations should not change.

Right now `DictionaryGate` stores the hash of every beginning of every root in `rootBeginnings_`, a sorted vector of 64-bit values. For each prefix of the word, `MayKnow` runs a `std::binary_search` over it. A real dictionary has many such hashes, so the vector is big, and every binary search jumps around memory. Suffixes sit in an `unordered_set<std::u16string>`, so each candidate rest of the word is copied into a new `std::u16string` before the lookup. After the gate, `Lemmas` tries the word as written, then `Capitalised`, then `AllCapitals`, and calls `hunspell_.stem()` on each under the mutex until one gives lemmas. So a word that passes the gate but is unknown costs three stem calls.

For the root beginnings, I'll use a Bloom filter of 2^23 bits, which is one megabyte of `uint64_t` words and should stay in cache. Each hash already comes from `HashStep`, so I can take two bit positions from it: the hash modulo the filter size, and the hash shifted right by 32 modulo the filter size. That gives two fairly independent probes without hashing again. A false hit only lets a word through to Hunspell, the same as a hash collision does today, so the gate's contract stays the same. I could make the sorted vector smaller or switch to a hash set, but each probe would still miss the cache and use more memory. The filter trades a small false-positive rate for locality, which is the right trade for a pre-filter. Suffixes become hashes in an `unordered_set<uint64_t>`, computed by a small `HashOf` over the `u16string_view`, so no allocation happens per probe. The `longestSuffix_` bound stays as a cheap early skip.

`Load` can no longer tell whether anything was loaded by checking whether the container is empty, because the filter is allocated up front. I'll count non-empty roots instead and return whether there was at least one. This matches the old condition, since only non-empty roots ever added hashes. Sorting and removing duplicates go away, because adding the same hash twice to the filter does no harm.

In `Lemmas`, Hunspell's `spell()` is much cheaper than `stem()`. I'll check `spell()` first and skip to the next spelling when it fails. The all-capitals spelling only matters for abbreviations, and those are short, so I'll try it only when the word has at most `LongestAbbreviation` (6) units. Longer words can't match an all-capital dictionary entry this way any more, and I accept that. `ToUtf8` moves outside the lock. The lock now covers `spell` and `stem` together for each spelling.

One small change in behaviour: the loop now stops on the first spelling that gives non-empty stems, and normalisation runs afterwards. Before, it stopped on the first spelling whose lemmas were non-empty after normalisation. If every stem of a spelling normalises to empty, the later spellings are no longer tried. That seems unlikely in practice, but it is worth checking against `NormaliseLemma`.

Tests should cover several things. Known words with and without suffixes still get through the gate and give the same lemmas. An obviously foreign string is rejected. A lower-case proper name resolves through the capitalised spelling. An abbreviation of six letters or fewer resolves through the all-capitals spelling, and a seven-letter one does not. `Load` returns false for a word file with no roots. A test should also confirm that a word rejected by `spell()` but passed by the filter comes back with no lemmas.